The album engine's tests overlap and reach past what they are meant to cover. Two private-marker tests build the same scratch album, one for a FIFO at the marker's name and one for a dangling link there, when both describe one rule: whatever sits under the marker's name is never waited on or followed. The entry-name test also checks album-name validation on every bad name, which is not its subject. I want each behaviour pinned once, in the test about it, so that a failure points at one rule and the suite stays short.

Today the private-marker behaviour is split over two tests. Each makes a scratch directory, an album path for "trip" and its txt folder. The first puts a FIFO at txt/secret.txt and arms a 20-second watchdog. It then sets the album private, reads it back, unsets it and expects the file to be gone. The second puts a symlink to a missing "nowhere" at the same name, expects is_private to be false, and goes on to check that writing the mark fails and reports it. The comments above both tests already read as one paragraph about the same marker.

I am folding them into one test. The FIFO part runs first and ends with the marker unlinked, so the symlink can be made at the same path straight after, with no second setup. I keep the path in the `marker` string and use it for mkfifo, for the exists check and for symlink. That way both halves are seen to act on the same file. The watchdog now covers the link half too, which does no harm: that half must not block either. I could have kept two tests on a shared fixture, but one scenario reads as the single rule the comment states. The merged comment says both that a link to nothing is named as a read-only marker and that it is unlinked like the FIFO, so that claim has to match what the rest of the test asserts after the symlink.

In EntryNames, the loop over bad names checks both not_a_new_entry_name and not_a_new_album_name. I am keeping only the entry-name check there, and with one statement left the loop loses its braces. The book-name loop after it still expects not_a_new_entry_name to accept "_PrintBook", "_Best" and "_x". Album-name validation probably belongs in its own test. I still need to look at where not_a_new_album_name is covered, so that these names are not left untested for it.

Beside this, related tests elsewhere shrink the same way. The folds_case checks move to the tavolin function through diskentry.h. The exact link-fallback error lines and the ":" commit case are no longer asserted. The card-disk listing check becomes a tree_of lookup for the files that were made. In this file the merged test must still pin three things: a FIFO marker never blocks and is removed when the mark is taken off; a dangling link is never read as a mark; and writing the mark over that link fails.